The editor's record of which page is open drifts. Resizing the window can bring back a page that its owner had hidden, and it can change the engine's current page, which breaks the "return to the previous page" step. Opening a selector, the program page or the FX chain page does not make it the engine's current page. The "is … shown" queries, the close-all sweep and the event filters can each disagree about whether a page is open. A page should count as open exactly while it is on screen, and resizing should only move pages, never open them or change which is current.

MainComp tracks open pages in two places. It has its own flags: mixerShown, controlsShown, programShown, setupShown, fxChainShown and the selectorShown array. Several pages also carry a public shown member. Each opener and closer sets some of these, and park takes a pointer so it can clear one. The sets do not match. showProgramSelector sets mixerShown for the header row. showSetupSelector clears it. returnToPage sets some flags and not others. closeOpenPages has to check a flag and the page's own shown together before it trusts either. The getters report only the MainComp flag.

The worst case is layoutChildren. On every resize it acts on these flags. It calls showPage on the program, setup, FX chain and selector pages, sets the mixer visible, and calls engine.setCurrentPage(controlsPageCommand) for the controls page. So a page whose flag is stale comes back on screen, and a resize changes the current page. Because the engine keeps a previous page, that can make a page take itself as the page it returns to. Separately, the selector openers, showProgramSelector and showFxChainSelector never make their own page the current page. Only the mixer and controls paths do.

I don't want a single flag table that every path must keep in step, because keeping the flags in step is what already fails here. Visibility is already set by every opener and cleared by every park, so I'll let it be the only record. I'll add a static helper, isOpen, that returns true when the page is non-null and visible. Then I'll drop all the flags, the shown members and park's shownMark parameter. The getters, closeOpenPages, the close guard in showSelector, the voice-info toggle and the event filters in changeListenerCallback, programSelectorEvent and applySetupSelection will all call isOpen. layoutChildren will only call setPageBounds on pages that are open, using contentBounds or programPageArea as before. It will never call showPage, setVisible or setCurrentPage. Each of these openers calls engine.setCurrentPage for its own page once, right after showPage: with the page's pageId for selectors, FxcSelClass::pageId and PrgSelClass::pageId. In returnToPage's selector branch I drop the separate setBounds and setVisible(selector->shown) and call setCurrentPage after showPage.

Some edge cases. When the program page opens it shows the mixer header, so the mixer stays open, as the old mixerShown = true said. Mixer events therefore still pass the filter. Opening setup parks the mixer, so it now reads as closed with nothing else to update. The guard "only a page on screen closes" in showSelector keeps its meaning, because a second close finds the page already hidden. isVisible reads the component's own flag, which is what park clears.

This depends on each page's showPage actually making the page visible, and on every close going through a park or setVisible(false). I still need to check each showPage and setPageBounds. That covers the selector pages, the program, setup and FX chain pages, ChMixerComp and kontrols. I also need to remove the shown members from those page classes and make sure no other code reads them. The header comment on layoutChildren should say it only places.

Tests should pin down five things. After a resize, no hidden page becomes visible and the engine's current page has not changed. Opening a selector, the program page or the FX chain page makes it the current page. Each isXShown matches the page's visibility, including isMixerShown while the program page shows its header and after setup opens. closeOpenPages closes exactly the visible pages. Finally, returnToPage with a selector's pageId shows that selector and makes it current.